Calling `m.update(m.items())` on one of our maps does not behave like `dict`. The self-update guard only catches the case where the argument is the map itself. When the argument is the map's own items view, the call falls through to generic iteration. That path reads the map while update already holds it, so the call misbehaves. It should leave the contents unchanged, as `dict` does.

Separately, `len()` failures that are used only as size hints are cleared outright. This throws away a pending interrupt such as KeyboardInterrupt. Those interrupts should survive.

In `update_from`, the self-update check sits inside the `check_exact` branch as `other != self`. A map passed to its own update therefore skips copying. Its items view is not an exact map, though. It goes on to the dict check and then the generic path. Reading that view needs a borrow of the map that this call already holds for writing. I am hoisting the test to the top and widening it: if `other` is `self` or `MapT::is_items_view_of(other, self)`, nothing is read from `other`. Only the keyword arguments apply, as with dict. I guard on `self != nullptr` because `self` may be absent on some callers, probably construction.

`is_items_view_of` has to be declared on `MapType` and defined next to the view classes. There it can use `ViewType<..., Items>::is_view` and `map_obj`. Keys and values views don't need this. A keys view isn't a mapping of pairs, so it would probably be rejected or fail elsewhere in the generic path. That part still needs a check.

In `length_hint`, `PyErr_Clear` becomes the renamed `discard_error_keeping_interrupts`. Renaming `swallow_comparison_error` fits, since it is now used beyond comparisons. An interrupt raised by a `__len__` is saved rather than lost.

Tests should cover three things:
- `m.update(m.items())` leaves `m` unchanged.
- `m.update(m.items(), x=1)` still adds the keyword.
- A `__len__` raising KeyboardInterrupt during update still surfaces the interrupt.